When saving a setting fails, the caller gets only false from WriteProfileString and cannot say why. errno is often left over from an earlier call, or it was never set for failures this code detects itself. These include an invalid section or key, a settings path that is a directory or other non-regular file, a file marked read-only, or a failed replace on disk. The same is true when the settings folder cannot be made. I want every failure path to leave errno set to a fitting reason, so the program can show the user a useful message.

Today LoadFile returns Load::Failed in several ways without deciding errno. If std::filesystem::status reports an error other than no_such_file_or_directory, the reason stays in the error_code and never reaches errno. A path that exists but is not a regular file fails with nothing set. A stream that fails to open or read leaves whatever errno the library happened to set, which may be stale. ReplaceText returns only out.Commit(). WriteProfileString rejects a bad section, key or value with a bare false, and it treats a file with no write bits as read-only without any system call having failed.

My plan is to set errno right where each failure is detected, not to add a status enum or an error out-parameter. Callers already read errno after the stat and faccessat calls in this function, so errno keeps the interface as it is. It also fits the settings-folder code, where an empty folder should report ENOENT. For a status error I copy ec.value(). A directory gets EISDIR, and any other non-regular file gets EINVAL. I clear errno before opening the ifstream and fall back to EIO only if nothing set it. That way an unexplained stream failure still gives a reason without hiding a real one.

For the read-only case I split the combined test. Mode bits with no write permission give EACCES, set by hand. A failing faccessat already leaves its own errno, so I keep that. The stat failure also sets errno itself. ReplaceText takes the reason from ReplacingFile's Error(). I need to check that it reports the errno of the step that actually failed and not just a generic value.

Tests should check these cases. An empty or '='-containing key gives EINVAL. A directory in place of the file gives EISDIR. A 0444 file gives EACCES even when running as root. A destination whose folder cannot be written fails with a non-zero errno that comes from the commit. A missing file still counts as Missing and a write still succeeds.